A view can be released by one of its own commands while it is still running it. For example, a command's event can release the view's own subtree, since the object model releases a child at once on "release-child-bridged". After that, the code that started the run (runCommand, an event trampoline, set-state or unset-state handling, or a render tick) still reads the view's full name to tag an error, and it may go on touching the view. Such runs should end quietly, and nothing should touch the released view afterwards.

Today the trampolines such as _onSetState, _onTimer and the event trampolines, and onSetState/onUnsetState, call into the view and then, on failure, build the error with thisSource.at(view->m_fullName). If the view was destroyed during that call, reading m_fullName reads freed memory. runOneCommand has the same exposure after a command's event returns. A null check is no help because the pointer itself stays non-null. Reference counting or deferring releases would alter the object model's synchronous release, which other code probably depends on.

My plan is a small RAII guard on the stack. It links into a per-view list, lifeGuards, so that guards can nest when a command runs a handler that runs another command. The view's destructor walks that chain and marks every guard as gone. A guard that is marked gone must not touch the view when it unwinds. Each call site that can release the view creates a guard first. Afterwards it passes the error on without the path if the view is gone, and with the path if it still exists. runOneCommand takes the guard so that it can stop before its later steps, such as set-state and toggle-attr, once the view has died. Both source files need a pass-on macro. Tests should release the view through runCommand, mouse-enter followed by hover, mouse-press with a failure in the window, a set-state event that fires state-ready at once, and state-ready on a render tick.